The shared runtime helpers and several extension modules each keep their own copy of small utilities: joining str pieces into one str, and looking up a module global with a builtins fallback. These copies differ in ownership and in edge behaviour. The modules should all rely on one shared, consistent implementation so there is a single behaviour to maintain and test.

Right now the runtime header carries an inline concat that builds a tuple of new references to each piece and joins them with PyUnicode_Join against an empty str. The stepline module also declares its own concat with the same signature in its own namespace, so two definitions exist side by side. I am turning the runtime version into an out-of-line declaration, which moves the body into a source file, and dropping stepline's duplicate declaration and its initializer_list include. Stepline calls then resolve to the runtime helper through its using-directive. I still need to make sure stepline's old definition goes away and that the runtime source defines concat exactly once.

In the same pass I am removing benchcast's hand-written global, which returned a borrowed pointer and raised NameError itself. It becomes a wrapper around vexal_rt::global that returns a Ref, and whose documented lookup covers builtins too. Every caller then has to change: NodeClasses keeps the Ref and passes .get() to getattr, and the ClassBuilder base and zmq_constant unwrap with .get() as well. A test should check that concat of several strs gives their joined text, and that concat of an empty list gives an empty str.